Format-specific rules are scattered through the row-processing code. TIFF damage detection is a hard-coded branch on the format name that asks libtiff whether a strip was cut short. The PNG check, which catches chunks that declare more data than the file holds, is a helper living in the resizer. Every new format quirk means another special case there.

Each format's rules should sit with that format's own description: whether to refuse a file, what to do before the toolkit decodes it, and how to judge a toolkit decode. The resizer should just ask. Behaviour for JPEG, PNG, HEIF, WebP and TIFF rows should stay the same.

Right now `forFormat` builds each `Format` by positional aggregate initialisation: decodeScaled, memoryEstimate, uprightSize, transformation and imageCount, with `nullptr` filling the gaps. TIFF has no entry, so it returns `nullptr`. That forces the resizer to test `format == "tiff"` and call `TiffCheck::anyError`/`dataDamaged` itself. PNG's chunk-size guard is likewise a free function, `pngChunksFit`, in the resizer. I want `Format` to carry the hooks for refusing a file, preparing before a toolkit decode and giving a verdict afterwards. Then the resizer's `toolkitVerdict` asks `decoder->toolkitVerdict` where a format has one, and maps the result through a small status translation.

Adding three more members positionally would mean long runs of `nullptr` where order mistakes compile silently. So I build each static entry in a lambda that default-constructs a `Format` and assigns named members. This only works if every member of the struct has a null default initialiser, and I must confirm that in the header; otherwise `Format f;` leaves function pointers indeterminate. JPEG and HEIF keep `single` as imageCount. PNG gains a refuse hook, which is probably where the chunk check now lives. WebP keeps its transformation and imageCount.

TIFF is the awkward case. It gets a `Format` with imageCount, refuse, `TiffCheck::start` as the pre-decode hook and `TiffCheck::verdict`, but no decodeScaled, memoryEstimate or uprightSize, because the toolkit's plug-in still decodes it. Any caller that treats a non-null `forFormat` result as "this format streams" now has to check `decodeScaled` itself. The memory estimate has to fall back to the full-image path when `memoryEstimate` is null. Both places still need a look. The start hook must reset libtiff's listened state before each decode, or an error from a previous row could mark the next one as damaged.

Tests should pin down the TIFF outcomes. A cut-short strip should come out Damaged whether or not an image is handed back. A variant libtiff cannot decode and that has no damaged data should stay Unreadable. A clean TIFF should go on to be written. For PNG, a file whose chunk before the image data declares more than the file holds should still be turned away. Existing JPEG, PNG, HEIF and WebP stream tests should pass unchanged apart from their new call signatures.